Loading object dependency definitions asks the RULES the same questions repeatedly. For every required or optional parameter and child listed in an entry, the loader builds a fresh per-selector mask by querying the RULES for that one name. It also copies option lists and names around while matching them. With large rule sets and many entries this adds up in load time. I want the RULES items of a type, per context-rule selector, looked up once per definition and reused for every name in the required and optional lists. Loaded results and error messages must stay exactly as they are.

Today the availability initialisation in this class goes through initParamAvail and initChildAvail. These hand the split lists, by const reference, to initParamReqOrOpt and initChildReqOrOpt. For each name, makeParamMask or makeChildMask builds a std::vector<bool> by asking the ModelRules which selectors allow it. So the same RULES data for the object type is walked once per listed name, and again for required and again for optional. processOptList also fills a Strings of available options, which copies every RULES option string.

I plan to add a private nested class, AllowedItems, that captures the RULES items of the type for each selector on first use. It gets passed by reference through initParamAvail, initParamReqOrOpt, initChildAvail and initChildReqOrOpt, so the required pass and the optional pass share it. The two mask builders go away. I keep it as a private nested class declared in the header rather than a free helper. It is an implementation detail of this class, and only a forward declaration is needed. processOptList will take an OptionRefs, a vector of pointers to the RULES option strings, so it no longer copies them. Those pointers rely on the RULES outliving the call, which holds during initialisation. The ReqOrOpt functions will take their Strings list by value so callers can move it in. The .cpp likely needs to be updated for every call site. The loader's other moves look related, such as the shared list splitting and the param map lookup, but still need a look.

The edge cases are these. A name missing from RULES must still raise the same error. A type with no context rule has only one selector. A name can appear in both the required and optional lists. Lazy caching must not change the order in which errors surface. Tests should compare masks and availability against the old results for types with and without context rules, cover unknown names, and check exact error text, including option lists with blanks.